The message queue and the send log use field names copied from the old system. They are transliterated Persian words such as jalase, dars, mahal and mony, plus misspellings such as SmsRecivier and paterncode. Anyone reading the sending code, the history dialog or the test fixtures has to decode them before they can follow the logic. Please give these fields clear, consistent English names throughout. The SMS relay must still receive exactly the same request parameters, and the behaviour the user sees must not change. Only the code's vocabulary should change.

Today a sending::SendRecord carries the recipient as studentcode, stuname and SmsRecivier, and the template as paterncode. A message::QueuedMessage adds school, day, time, jalase, dars, marasem, mahal, ellat and mony as its template variables. In this file, queuedOf copies the record's four identity fields into a queued message, formats the date, and sets each of the nine other variables to "-1", the marker for an unused variable. The History fixture fills records with a random student code, a name (or "-1" for a third of them), a 0912 number and the ghayeb101 template, and builds each accepted answer from the number.

Nothing here is broken in behaviour. The problem is the names. They come from the relay protocol's own parameter names and from older column names, and they leak into every layer that touches a message. I want recipientCode, recipientName, number and templateCode for the identity fields. For the variables I want schoolName, weekday, session, lesson, ceremony, place, reason and amount, while time and date keep their names. I am renaming the struct members outright rather than adding readable aliases next to them. Two names for one field would only spread the confusion further.

The protocol keys are the part that must not move. The request body still has to say stuname, mony, toNum and pattern_code, in the protocol's order. So the mapping from field to wire name now becomes an explicit translation in the request builder. It is no longer a coincidence of naming. The existing SendRequestTest case that expects "&stuname=a&date=...&mony=500" should keep passing unchanged once its setup uses recipientName and amount. That is the check that the rename did not leak onto the wire. The send log's stored column moves from stuname to recipientname, which the history export test's raw INSERT has to follow. Whether databases already on disk need a migration for that column is something I still need to look at in the store code.

In queuedOf, the pointer list in the loop must still cover all nine variables besides date and the recipient name. Dropping one would leave it empty instead of "-1", and the request builder would then send it. The "-1" convention itself stays as it is, for both recipientName and the variables. The marker test also shows that number and templateCode are not subject to the marker rule, and that test should still hold.

Beyond this file, every place that sets or reads these fields has to follow: the dispatcher, the log writer and reader, the history dialog, the other fixtures that fill a month and a year of records, and the tests. SendLogTest's round-trip assertions on recipientCode, recipientName and templateCode pin down that the log still stores and returns each field under its new name. The reflowed answer strings differ only by the number field's new name, and the dispatcher construction is only formatting.